The GUI only offers a Gaussian excitation pulse set by its FWHM, but the command line's --irf can use a measured instrument response. Users want to choose "from file…" in the GUI and set that file's background and alignment rules, so the graph, stacks and saved files use the measured pulse.

This header declares the callbacks for each sub-panel, grouped by the source file that defines them: the striped panel, the detector panel, and so on. A new "Pulse" ring on the main panel needs a change handler. That handler shows the file dialog and, when the file cannot be used, says so and sets the choice back to what it was. The setup button needs a launcher, and the measured pulse's own panel needs callbacks for background and alignment changes, for choosing a file and for Done. I am declaring these five next to the detector group, with the same signature as the others, so that the callback table can look them up by name.

Other pieces have to change with it. The callback table gets the five names. Startup loads a PULSE panel and EndMorvane discards it. The constants header gets the control IDs. UiState holds the pulse choice and its IrfRequest. ParameterSet gains a PulseSet. Loading resets the pulse to Gaussian before reading a file, so older sets keep their meaning. The resource test's binding map should pin down each PULSE control against its callback or against none, and it should skip the PULSE panel name itself.